In the 2D view, undo and redo do not follow what the shaper actually does. A drag of a point, handle, fitting, decoration or guide, or a rock of the hull, should be a single step of the board's history. A quick run of arrow-key nudges on the same selection should also be one step, not one per press. Today the view only marks the board modified, so undo cannot step back through these edits.

Today the view changes the board and then calls setModified(true) and boardEdited(). A rock sets the modified flag on every mouse move. On button up, the view announces the edit only if movedWhileHeld_ is set and something was picked. None of this opens an edit in the document. The document now offers beginEdit/endEdit, backed by a BoardSession that settles the board and records one history step, so the view has to go through that. My plan is to open the edit when the button goes down on something draggable and close it on release. The EditKind comes from selectionKind_: fitting, decoration or guide, and otherwise handle or point, depending on whether a tangent is selected. A rock opens RockHull and closes with Hull as its mask. If a release never arrives, the next press closes the stale edit first, and dragEditOpen_ guards against closing twice. Moves during the drag still go through OnBoardChanged so the other views follow.

For the arrows, I keep the last nudge target: the curve, the point, both handles and the fitting, compared with a defaulted operator==. A QElapsedTimer measures the gap between presses. A press on the same target within kNudgeRunMs probably joins the open step through BoardSession::Join. Tests should check that a drag undoes in one step, that a click with no move still counts, and that nudges split on a target change or a pause.